In ReadMat73Variable, the MAT v7.3 data limit for a file is worked out twice from the file's size: once for the direct HDF5 reader and again for the libmatio fallback's stated-data check. It should be computed once and shared, so the two screenings cannot drift apart.

Right now ReadMat73Variable calls Mat73DataLimit(file.fileBytes) in two places. One call gives the byte limit to ReadHdf5Variable. The other fills StatedData.byteLimit, which Mat73VariableFits uses to decide whether libmatio may have the variable. Both calls take the same argument, so today they return the same value. Still, the comment says libmatio only gets the variable after the direct reader's screening, which means the two limits are meant to be one. Having two call sites invites someone to change one of them later and not the other.

I'll compute the limit once, as a const std::uint64_t before the hasHdf5 branch, and pass that value to both places. That way it also exists when hasHdf5 is false, though StatedData is only checked when hasHdf5 is true. Behaviour doesn't change, so existing tests of the direct reader and the fallback around the size limit should keep passing as they are.